Today the only way to load pictures into the four slots is through each slot's open dialog, and decomposing a container only works through the decompose button's dialog. Users want to drag files from the desktop onto the window. One picture dropped on a slot's button or labels should become that slot's file. Several pictures dropped on the preview should fill the slots from the first one on. The container file dropped anywhere should be decomposed. Anything that makes no sense should be refused visibly, and so should any drop while another action is running. Users also want a way, from the preview's context menu, to see the picture with the device's 16-bit colours without changing the bitmap that gets saved.

The form now takes files only through its dialogs. The open buttons set a slot's file and show it. btDecodeClick asks for the container with a dialog, then checks FileExists and calls Decompose with the executable's directory. Nothing accepts a drop. The preview always paints the working bitmap exactly as it is, so there is no way to judge how colours will look once they go through the container's 16-bit pixel format.

I want the question "what does this drop do" answered by one pure function, PlanDrop. It takes the file list, the kind of control it landed on, the slot and a busy flag, and returns a plan: refuse, fill slots from a first slot, or decompose. A single file whose name matches kContainerName in any letter case is decomposed wherever it lands. A container mixed with other files is refused. On a slot control only a single file counts, and its slot must lie within kSlotCount. On the preview the first kSlotCount files fill the slots from 0 on. Command buttons refuse, and so do an empty list and any drop while busy. I compare names with my own ASCII lowercase rather than tolower, so the result does not depend on the locale. Keeping this free of Qt means a test can pin down every one of these cases directly. The same function answers both the drag-over query and the actual drop, so the cursor and the result always agree.

For the wiring I register each control separately as a drop site: the image, the panel, the buttons and all eight labels. Qt then asks again as the pointer crosses from a slot label to the preview, and the answer can change with the area. AreaOf maps the save and decode buttons to the command area, Img and Panel1 to the preview, and everything else to a slot, with TagOf giving the slot. The drop itself probably arrives later through a queued call, so DropFiles takes the handlers_ pass first and returns if another handler already holds it. It then plans again with busy false, since the pass already covers that case. Each file goes through its own RunHandler call, so one picture that fails to load is reported and the next one is still loaded, just as separate picks would be. For the decompose case I split DecomposeFile out of btDecodeClick. The existence check and the Decompose call stay shared, and a dropped container behaves exactly like one chosen in the dialog.

For the device view I do not touch the bitmap at all. TImage gets a colour filter that it applies only when painting. The form installs a checkable action in the image's context menu that sets or clears the filter. The filter, AsOnDevice, pushes the colours through EncodeRgb565 and DecodeRgb565 in runs of at most 1024 pixels through a stack buffer, so no allocation grows with the image width. The view is off at start, and the form's comment says it changes nothing but what the preview shows.

The edge cases I care about are these. A slot tag below 0, or at kSlotCount and above, is refused. More than kSlotCount files on the preview only fill the first kSlotCount slots. "startupres.DLL" with a different case still counts as the container. A drop that comes in while a slot is still loading does nothing.

Tests should cover PlanDrop case by case, and IsContainerName on full paths with mixed case. A round trip through the filter should also be checked: after one pass, the colours should already be at their 16-bit values and a second pass should leave them unchanged.